While the description of an item is being edited in the user's own external editor, the whole window freezes until that editor exits. It doesn't redraw, doesn't respond, and can't be quit cleanly. The window should keep running while the editor is open, and the edited text should come back into the description when the editor closes. Leaving the item or quitting during the edit must not silently lose that text.

Right now CB_editToDo_ExtEdit copies the description's value and calls editExternally, which blocks until the editor process ends. Only then does it put the text back or show the error. The FLTK event loop is stuck for the whole time, so a long edit freezes the window. A logout or kill arriving then goes through closeForShutdown, which knows nothing about the running edit.

My plan is to start the editor as an ExternalEdit object held by the EditorScreens and to look for its end with an FLTK timeout (pollExternalEdit). I'd rather not use a thread: the timer keeps all widget work on the main thread. While the edit runs, the description and the extEdit button are deactivated so the returning text has a place. A second edit, CB_editCancel and CB_Done on the item should refuse with a note naming the command. closeForShutdown gains an `ask` flag. When asking, the user chooses between "Keep editing" and "Quit". Without asking, it gives the edit up through endExternalEdit, which also removes the timeout and reactivates the description. The EditorScreens destructor has to delete a pending edit. Tests need to wait on the event loop until the edit ends. They should check that the window stays on the item while the editor runs, that the refusal dialogs appear, and that the text is merged back afterwards.